Bolted-plate sides built from the detail records of splices (2), knees (3, 5) and under-chords (13), and the other path that builds sides, get their row depth rewritten to a whole-millimetre pitch. The rows should instead stay over the depth the member or record gives. The four records also each copy the same field-by-field setup, which should be written once.

Right now every place that builds a joint::PlateSide ends with joint::RowsInWholeMm. When there are two or more rows, it sets rowsDepth to 2 e + (n - 1) WholeMmPitch of rowsDepth (or of h when rowsDepth is unset). The side therefore no longer carries the depth the rows are really pitched over. For the splice that even overwrites the RowDepth(r) it has just set. Its header says the last row takes what the rounding leaves, but the rewrite makes the depth fit the pitch exactly. I want each side to keep its true depth. The whole-millimetre pitch from the top row should come from where the rows are laid out, probably RowLevels through WholeMmPitch, and that still needs a look. So I am dropping the function and its declaration, and PartsSide returns the side as it is built.

The records of 2, 3, 5 and 13 fill the same fields the same way, only h and tf differ, so a template PlateSideOf(r, h, tf) in the shared header replaces the four copies. The splice sets rowsDepth after it. Tests should check that rowsDepth stays at RowDepth(r) for a splice and stays unset for the others. They should also check that the laid-out rows still fall at the whole-millimetre pitch with the last row e or more from the far face, and that fewer than two rows comes out unchanged.